Listing the round files for a pool in a records folder goes to the disk with its own directory walk every time it is called. Other record lookups are moving to read folder contents through a shared cached listing. This one should do the same, so that round listing stops re-scanning the folder and agrees with what those lookups see. The files it picks out must stay the same.

Right now ListRoundFiles opens an fs::directory_iterator on the folder. It lowercases each filename and keeps names that start with the pool prefix plus "第" and end with "回.txt". The digits in between must be at most 9 long, have no leading zero and be all digits. Each match is paired with it->path(). IncomeYearList is moving to ListFolder, the shared listing from store/DirIndex.h. I want round listing on that same listing, so one folder read serves every caller and a fresh directory walk is not repeated per call.

The plan is to iterate listing->exact, take the on-disk name as the key, and use entry.path for the result. The name filter stays as it is. The old loop simply stopped on an iterator error. I need to check what ListFolder gives back for a missing folder. It probably returns an empty exact map with exists set to false, which would still yield no files. The old loop also never checked whether an entry was a regular file, and I keep that behaviour. Tests should pin down that matching names are found with their full paths, that zero-padded or non-digit names are skipped, and that a missing folder gives an empty result.